Every caller that builds a window registry today also has to build a separate dispatcher with the same message service, keep it alive alongside the registry, and link the two. Nothing stops the pair from being mismatched or left half-linked. I want the registry to own the program's dispatcher, so callers can no longer get this wrong.

Right now this test fixture, RealServices, makes a Dispatcher from messages and a no-op quit, then passes it to WindowRegistry. The destructor and the test body call dispatcher.run directly. The Dispatcher keeps a mutable registry pointer that attach sets. Every entry point repeats this wiring. In runQor the message service even needs nullable back-references to reach the dispatcher and registry before they exist. Once the registry constructs its own dispatcher from the services' message service and the quit callback, the dispatcher's registry pointer can be fixed at construction and made const. I keep a registry-less dispatcher for the launch benchmark, so I give the constructor a defaulted registry argument instead of a second class.

In this test the change is mechanical. The fixture passes the quit lambda straight to WindowRegistry. Its destructor and the test both go through registry.dispatcher().run, so closeAll and Show still run under the same dispatcher. Other callers that include WindowTable only for allWindowTypes will probably need AllWindows instead. runQor should take the window list as a parameter, and its callers need updating. A test should confirm that handlers run through the accessor still stop once the registry ends.